The agent cannot act on a "firmware_upgrade" command today. The device should download the image, verify its SHA-256, install it with sysupgrade and report each step on the firmware_upgrade_response topic. That way the fleet can upgrade units remotely, and a completed upgrade gets reported after the reboot.

The dispatch table, kRoutes, is searched in order and takes the first exact match. Right now it begins with "actions", and its comment still lists "firmware_upgrade" as a name not built yet, due before "actions". A topic ending in firmware_upgrade therefore finds no handler and is dropped. Now that the handler is declared beside vantra_conf, I route it first in kRoutes, as the comment's ordering asks. I also shorten the comment so "remote_access" is left pending ahead of "firmware_upgrade", with "snmpactions" still pending too.

In the dispatch test, the routes list should gain a firmware_upgrade entry so find_handler returns that handler. The test also needs to pin the edge case of whole-name matching. The handler replies on "firmware_upgrade_response", which starts with the command name, so find_handler("firmware_upgrade_response") must return nullptr. Otherwise the device's own replies could be routed back to it as commands. The check sits next to the existing bulk_config_response assertion.